On 64-bit Windows a definition for a program or system folder should also match the same place in the 32-bit twin ("Program Files (x86)", "SysWOW64"). Today that only happens when the path uses the exact token "[progfil]", "[comprogfil]" or "[system]". The same folder written as "[windir]system32" or "[drive]Windows\System32" gets no 32-bit place, so matches are missed. Paths with doubled backslashes such as "[COMPROGFIL]\Spy" also come out wrong. Every spelling of one of these folders should yield both places. A folder whose name only begins alike, such as "system32x", should not.

Right now ExpandPlaces expands the text and then asks ThirtyTwoBitPlace whether one of the twin tokens appears in it. If one does, it expands a second time with a separate token set whose replacements point at the 32-bit folders. The twin therefore depends on how the definition is written, not on where the path ends up. "[windir]system32" expands to C:\WINDOWS\system32, but no twin token was in the text, so no SysWOW64 place comes back. ExpandPlacesWithDriveRoot has a second weakness: it swaps "[drive]" with a case-sensitive ReplaceAll. "[drive]Windows\System32" goes through that path too and still gets no twin.

My fix is to decide the twin from the expanded path rather than from the token. Resolve already walks kTwinFolders. For each pair where both the native folder and the 32-bit folder are known and they differ, I record the pair with any trailing backslash removed. I sort the pairs longest native folder first, so Common Files is tested before the Program Files folder that contains it. The new PathPlaces replaces "[drive]" with the drive root, expands the tokens, reduces doubled backslashes, and checks the result against the pairs. A match has to be the whole folder or the folder followed by "\". That keeps "system32x" from counting as system32. On a match, the 32-bit folder plus the rest of the path becomes the second place. I could have added more token aliases to ThirtyTwoBitPlace, but no list of aliases covers every spelling. Comparing the expanded path does.

Reducing doubled backslashes is needed because folder replacements end with "\". Both "[COMPROGFIL]\Spy" and "[WinDir]\\System32" would otherwise produce "\\" in the middle, and the second would fail the prefix test. There is one catch. A token can stand for a network folder, such as a redirected Documents at \\server\share. Collapsing the leading pair would turn that into a path on the current drive. So when the result is a network path and the text begins with a token that expands to one, I leave the first backslash alone and reduce only the rest. Replacing "[drive]" needs the same care: the root ends in "\", so I drop a backslash that directly follows the token. I also match the token case-insensitively. ExpandWithDriveRoot stays as it is, lower-case only, since the registry readers depend on that.

The system folder no longer goes through token substitution. ThirtyTwoBitPlace now skips "[system]", and the 32-bit token set is only built when a program folder has a twin. I keep a lower-cased system/SysWOW64 pair, each with a trailing backslash, and expose it as SystemFolderTwin. The file scanner can then map a found file's folder in SysWOW64, on any drive, back to system32 before comparing it with definitions. That scanner also changes to use ReplaceDriveToken, and its DriveOf should give a share root as well as "c:\". ExpandPlaces and ExpandPlacesWithDriveRoot go away. Every caller of them probably needs to move to PathPlaces, and I still need to check each one.

Edge cases: if either folder of a pair is empty, or both are the same, that pair is skipped. This always happens on 32-bit Windows, where PathPlaces then returns a single place. Only the first matching pair produces a second place, which is why the longest-first order matters. The stable sort keeps the kTwinFolders order when lengths are equal.

The test should run on a faked 64-bit shell. "[progfil]SpyCo" and "[COMPROGFIL]\Spy" should each give two places. The SysWOW64 place should come back for "[system]x.dll", "[windir]system32\x.dll", "[WinDir]\\System32\x.dll" and "[drive]windows\SYSTEM32\x.dll". The bare "[windir]system32" should also get its twin. "[windir]system32x" should return only itself.